The client config update (updatelocalconfig) and the worker config update (updateworkerconfig) each read the existing configuration file with their own copy of the same logic. A missing file means an empty template, and an unreadable file is logged and fails. Both should share one reading path so they cannot drift apart on these rules or on the error message.

Today updatelocalconfig takes VX_CLIENT_DEFAULT_CONF() and checks QFileInfo::exists. If the file exists, it opens it with QFile read-only, logs "Cannot read %1: %2" with the file's errorString and returns false on failure, and otherwise decodes the bytes as UTF-8 into templateText. updateworkerconfig has the identical block for the worker config file. The template then goes to callCore("configDictToStr") in one case and to mergedWorkerConfig in the other. The helper file already holds writeConfigFile, so the matching read belongs beside it in vx::detail.

A plain QString return cannot tell "no file yet, use an empty template" apart from "file exists but cannot be read". So the helper returns std::optional<QString>: an empty string when the file is absent, and nullopt after logging when the open fails. Each caller returns false on nullopt and otherwise dereferences the value. The QFile and QFileInfo includes move out of both callers into the helper's file, and the header needs <optional>. Tests should pin three cases: a missing path gives an empty but present result, an unreadable existing file gives nullopt, and UTF-8 content comes back intact.